The fixed-point divide tests include a long randomized comparison against reference math. Its tolerances are loose and it mostly restates the function's own precision rules, so it adds run time and upkeep without much power to catch a real mistake. Similar randomized suites elsewhere in the project are being trimmed too. I want the M_FixDiv coverage to come from clear, deterministic examples. Nothing important should be lost, in particular the asymmetric overflow boundary at the negative end: −32768 fits exactly, but a quotient just past it must still report overflow.

Right now the M_FixDiv tests have two parts. One is a table of hand-picked cases covering signs, precision and overflow. The other, RandomOperandsAgainstReferences, draws 5000 operand pairs from an mt19937 seeded with 7, with random shifts applied. When the dividend magnitude has at least 16 leading zeros, it checks for exact truncation or kOver. Otherwise it models the divisor losing its low (16 − z) bits. In that branch it skips quotients beyond about 1.01 × INT32_MAX, accepts kOver anywhere near the range limit, and otherwise allows an error of |exact|/divisor + 2. Those bounds come from the implementation's own shift strategy, so the test largely checks the code against a description of itself. A subtle rounding or boundary error could probably pass inside that slack.

I am dropping the randomized test rather than tightening it. Tight bounds would mean reimplementing the divisor shift exactly, which would just be a second copy of the function. The example table already covers the meaningful regimes: a divisor shifted to zero, division by 0.5 overflowing, INT32_MIN divided by one, and a large exact result. The one boundary behaviour the random test could hit that the table only half covers is the negative edge. −0x40000000 / 0x8000 gives INT32_MIN, so −32768 fits. I add −0x40010000 / 0x8000, which is −32770, and expect kOver. This pins the check so it cannot drift into accepting anything a little beyond INT32_MIN in magnitude.

After the removal, I still need to check whether <random> and <cmath>, or std::trunc and __builtin_clz, have any other users in this file. If none are left, those includes can go. The related changes in other test files follow the same approach. Randomized GMP and property tests are removed there. The spline end-clamping checks, which asked for 1.0 past the end and 0.0 below zero, move into the test that builds the spline, so that coverage stays.